The file dialog for saving and opening the name text is driven through its modal event loop twice: once in the save-and-open tests and again in the window tests. The second copy adds run time and another timer-driven modal dialog that can hang or flake, but checks nothing new. The suite should cover this path once, through the window, and still check both dialog captions.

In this file, ThroughTheDialogInTheChoosersLastFolder builds its own confirm lambda. The lambda posts a QTimer::singleShot that finds QApplication::activeModalWidget, records its windowTitle, fills in "FileName" when given a name, and clicks "Ok". With it the test checks that saveNameTextAs writes NoName.txt as "x\r\ny\r\n", that openNameTextFile reads "x\r\ny" back, and that the captions are "Datei Speichern" and "Text-Datei auswählen". The window tests already have answerFileDialog, which does the same dialog work for the Command7 save and the MenDateiÖffnen open. Besides the default NoName.txt that it saves to when no name is typed, the only thing this test adds is the caption check.

I will move the caption check into answerFileDialog instead of keeping a second driver. The helper will store the dialog's title in a file-level fileDialogCaption. The save test will expect "Datei Speichern" and the open test will expect "Text-Datei auswählen", each right after its own dialog is answered, so a value left over from an earlier test never matters. After that I can delete the test here along with its QApplication, QLineEdit, QTimer and QPushButton includes, and what remains in this file runs without any modal dialog. One gap is left: taking the default NoName.txt when no name is typed is no longer exercised here. I still need to check whether another test covers that before I count it as redundant.